In the database tools dialogs (the query builder, the select-query editor, create-table, paged results and HTML export), a keyboard user who tabs to "&Anuluj" and presses Return gets the dialog's OK behaviour: the text is inserted or returned as if they had confirmed. Return on a focused cancel button should cancel, so the dialog closes and gives nothing. Return on any other focused button, such as one that only adds to the text or shows help, should keep its current behaviour of accepting and giving the dialog's text. Keyboard users need a dependable way to back out.

Each of these dialogs routes Return through DialogKeys. QueryBuilderDialog installs it with DialogKeys::Enter::Accept and a callback to acceptAndInsert, so Return runs OK whichever widget has focus. The other four dialogs build their OK, Anuluj and help row through the addOkCancelHelp helper, which connects cancel to reject. I expect their Return handling goes the same way, and that needs checking in each dialog. Either way, the cancel button's own clicked signal never gets a chance when Return is pressed on it: the dialog-level Enter handling accepts first. That is the whole bug.

I don't want to change DialogKeys so that Return clicks whatever button has focus. The expected behaviour is that Return on the other buttons (the ones that add to the text, or Pomoc) still means OK, and that rule would change those too. So only the cancel button needs special handling. I'll add a small helper, CancelButton::install in a new platform/ui/cancelbutton.h, that makes Return or Enter on a focused cancel button click it, which rejects the dialog. I'll call it in QueryBuilderDialog after the cancel connection and once in addOkCancelHelp, which covers every dialog built with that helper. The helper has to act before the dialog-level handler sees the key, probably as an event filter on the button itself. I need to confirm how DialogKeys intercepts keys so the ordering holds.

The test should cover all five dialogs: query, select_query, create_TABLE, zapwyb and dbexpf. For each, it tabs focus to the cancel button and then to a non-cancel one. In query that is SpeedButton2 and Button2; in the rest it is SpeedButton3 and SpeedButton4. For every case it presses Return, checks that the dialog is hidden, and checks that the result is empty exactly for cancel. The non-cancel case has to produce something real, or the test proves nothing. That means selecting the first ListBox1 item, because the select editor's OK needs a table, and putting "SELECT 1" in the query builder's SynEdit1.

Some edge cases need care. The test asserts focusWidget equals the button before the key press, so a focus failure doesn't pass silently. It clears services.inserted between runs. For HTML export and the query builder, the result is what was inserted; for the other dialogs it is their returned query or script string.